Two widgets, the analysis plot and the wave channel window, each draw a wave view inside a sunken frame. Each carries its own identical copy of the glue that paints into the frame's contents area, keeps the client size in step on resize, invalidates column ranges and scrolls the contents. Any fix made to one copy has to be made by hand in the other. I want that behaviour defined once and shared by both widgets, with no visible change to how either one draws, resizes or scrolls.

TAnalysisPlot and TWaveChan both inherit from QFrame and TWaveWnd. Each implements paintEvent the same way: it lets QFrame paint the border, clips to the contents rect intersected with the dirty rect, translates to the contents origin and calls Compose. Each resizeEvent calls SetClientSize with the contents size and then update(). Each InvalidateColumns maps x0..x1 into the contents rect. Each ScrollContents scrolls a band whose width is the smaller of Get_mx() and the contents width. InvalidateAll is an inline update() in both headers. The copies match word for word, so they belong in one shared base.

I'll add a TWaveFrame type in a WaveFrame.h header. It derives from QFrame and TWaveWnd and holds these five overrides. Both widgets then derive from TWaveFrame, their constructors hand the parent to it, and the headers include WaveFrame.h in place of WaveWnd.h. The mouse handlers and anything widget-specific stay where they are: the channel window's readout timer, MeasureText and leaveEvent, and the plot's Analyser hook. setFrameStyle and setLineWidth stay in each constructor. A template or mixin would also work, but the Q_OBJECT classes need a concrete QObject base, so a plain intermediate QFrame subclass is the simplest fit. The new source file also has to be added to the build. A test should check that a resize still feeds the contents size to SetClientSize, and that painting is still clipped to and offset by the contents rect.